The context-menu settings dialog carries its own copy of the dialog procedure: stashing the object in the window, forwarding messages, and guarding exceptions. The other dialogs share this plumbing too. It should go through one common path so every dialog behaves the same and fixes land once.

Today TSettContextMenu declares a static DialogProc and a two-argument OnMessage(UINT, WPARAM). The procedure probably does what the error form's copy does: at WM_INITDIALOG it sets dialog_, stores `this` in DWLP_USER, then forwards messages under a guard. The add-item, editor, error and settings dialogs are moving to a shared template procedure. It reaches into the class for `dialog_` and calls `OnMessage(message, wParam, lParam)`. So I declare that template a friend instead of making those members public. I also widen OnMessage to take lParam, unnamed if it goes unused, and include the shared header here.

In the source file I delete the DialogProc definition and add a namespace-scope wchar_t array for the guard name, because a string literal can't be a template argument. Then I pass the instantiated template to DialogBoxParam with `this`. I still need to check which guard the old procedure used. The default routes failures to the global handler, and only the error dialog should be log-only. A test should pin that dialog_ is set at WM_INITDIALOG, that messages arriving before it return FALSE, and that a throwing handler reaches the global handler.